The scenario and slice code reads and writes doubles with the standard floating-point from_chars and to_chars. The WebAssembly build needs to work, but its toolchain's standard library probably lacks those overloads. Parsing must accept and reject exactly the same text as today, independent of locale.

WholeFiniteDouble calls std::from_chars with chars_format::general on the whole string view. It returns nullopt for empty text, for any error code, for unconsumed characters, and for a non-finite result. The same floating-point overloads appear in the field CSV reader and in the slice and diffusion text writers. I suspect the library used for the wasm target, probably libc++ under Clang 14, does not provide them. I can't reach for strtod instead, because the file's header comment promises parsing that knows no locale. So I want one shared project function, RealFromChars, with from_chars's contract: a pointer to the first unread character, an errc, and general format. Then each call site changes only by name and keeps all its checks.

The shared helper has to preserve every edge. Text with a leading '+' stops at the start, and the field reader relies on that for its message. Trailing text leaves ptr short of end. "inf" and "nan" parse but fail isfinite. Out-of-range input has to report an error rather than a silent value. Tests should pin these cases, plus exact round-trips of ordinary decimals and exponents, on both native and wasm builds.